Today the recorder picks a recording name by scanning the counter and then creates the file with an exclusive open. If another program creates that name in between, it retries a few times. Name-taking is split between two places. I want the window's reservation to be the only place that claims a name. The writer should only fill the empty file reserved for it. It must never create a file or overwrite one that already holds something. A refused start should leave nothing behind.

Right now AviWriter::Open creates the file itself with O_CREAT | O_EXCL. VideoRecorder::Start loops up to five times. It asks the path source for a name and retries only when the open fails at AviStep::OpenFile with EEXIST. So the writer decides which names are free, and the counter scan only suggests them. Since the path source now reserves an empty file under a free name, an exclusive create in the writer would always fail against that reservation. The writer has to open an existing file instead. I drop O_CREAT and O_EXCL and open with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not a regular file of size zero. The refusal closes the fd and reports OpenFile with EEXIST, so a file with content is never truncated or overwritten. Without O_CREAT, a missing path fails with ENOENT and no file appears.

In Start, the retry loop goes. There is one call to the path source, and an empty result is reported as no free recording name. If Open refuses, Start removes the reservation, but only while it is still an empty regular file and not a symlink. The writer tests need a helper that reserves files with NewOnly before calling Open. The tests should pin down several things. A file with content keeps its bytes and the start fails. An unreserved path fails at OpenFile and is never created. An empty name starts nothing and calls no finished handler.